Three of our engine test files each define their own small struct describing a scratch filesystem to run against: its mkfs type, its size in MiB, sometimes a display name, format options or a flag. Each also has its own printer. The copies have drifted: fields come in different orders, some print the type and some the name, and one uses a lambda to name its instances. I want one shared description of a filesystem case that all three parameterized suites use. Test names should stay as they are, and the printed output should carry the case name so that two runs of the same type can be told apart.

In the whole-run test, `WholeRunTest` is parameterized over a file-local `Filesystem` struct holding `type` and `name` as `const char*` and `sizeMiB` as an `int`, plus a `PrintTo` that writes the name. `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into the test suffix. The name-pass and home-tree tests each have their own `Filesystem` with a different field layout. The name-pass one has no name at all and prints the type. It also carries `keepFolder` and `formatOptions`. The home-tree one puts `name` first. So the same idea is written three ways, and a fourth suite would probably add a fourth.

I'll move this into one header, `support/filesystem_case.h`, with a `test::FilesystemCase` holding a name, a type, a size in MiB and the format options, plus a shared `test::FilesystemCaseName` to use as the name generator. The home-tree struct already puts name ahead of type, and the case name is what identifies an instance, so I'll use the order name, type, size. That makes the aggregate initializers read `{"xfs_without_room_for_the_last_inode", "xfs", 320}`. Name and type become `std::string`. That lets `GetParam().type != "xfs"` compare directly instead of wrapping the value in `std::string(...)`, and the name-pass `fuseFat` check gets simpler the same way. The price is that every `printf` with `%s` now needs `.c_str()`.

I could keep `const char*` fields and just move the struct. But with `std::vector<std::string> formatOptions` already in the mix, the struct is not trivial anyway, and string fields avoid the comparison pitfalls of raw pointers. A single named generator function also replaces the lambda here and lines the three suites up on one naming rule. I'll drop the per-file `PrintTo` and have the header provide the printing.

Some edge cases. Two instances share the type "xfs", so the generated suffix must come from the name, not the type, or gtest rejects the duplicates. The names must stay valid gtest identifiers, and underscores are fine. In this file the summary line currently prints `GetParam().type`. Switching it to `GetParam().name` lets the 300 MiB and 320 MiB xfs runs show as different lines. In the name-pass test, which has no name field today, every case will now need one, probably equal to its type. I still need to check how that file's instantiation handles `keepFolder`: the shared struct has to carry it, or that suite needs another way to get it. `MIRL_MOUNT_SCRATCH_OR_SKIP` is called with `type` directly in all three files. I need to confirm the macro accepts a `std::string` and not only a `const char*`.

Beyond these three test files and the new header, the test build has to compile the header's definitions. If the name generator and the printer live in a .cc, that file has to join the test target.

There is no new behavior to test. What has to hold is that the full list of parameterized test names stays the same: `Filesystems/WholeRunTest.FillsTheVolumeAndReportsTheEnd/ext4` through `/ntfs`, including `xfs_without_room_for_the_last_inode`. The home-tree and name-pass suites should keep their names too. Comparing the `--gtest_list_tests` output before and after the change covers that. Then one run on a machine that can mount the scratch volumes should show the same assertions passing or skipping as before, now with case names in the printed lines.